Several window test fixtures each carry their own copy of the same helpers. Each one shows and activates the main window, focuses the jump box and opens the set on a word. Each also reads a word's column straight from the database and sends a key to the focused control. The copies are drifting apart and make new tests tedious to write. These helpers should be defined once, shared by every window test, and behave as they do now.

This fixture defines its own wordValue, which runs a SELECT of the given column for the given word through dbValue. It also defines key, which clicks the key on QApplication::focusWidget() or, when nothing has focus, on the window. Its setup shows and activates the window, waits with qWaitForWindowActive, focuses JumpTo_Edt, calls jumpTo and asserts that GetCurrentWord matches. WordEditsTest repeats the same sequence in its startOn and also carries its own wordValue. I am moving the show-and-open sequence, the key sending and the column read into WindowFixture as showOn, typeKey and wordValue, plus startShownOn, which calls start and then showOn.

Here I keep the name key as a one-line forward to typeKey so the existing tests don't change. I pull in the base wordValue with a using declaration rather than renaming every caller. One catch is that ASSERT_TRUE inside showOn only returns from showOn. A failed wait still ends this fixture's setup, since showOn is its last step, so no later check in it runs after the failure. The tests should still find the same rows, send keys to the same focused control, and fail when the window never becomes active.